The project-controller record can only be loaded from the one embedded JSON resource that belongs to the main program. The updater and installer need their own records, so a caller should be able to choose which embedded record to read. When that record is not linked in, loading should still fall back to the file beside the program.

Today CProjectModuleController::Load tries LoadFromResource first, and that function always asks win::FindResource for the JSON resource with the fixed id kResourceId, which is 206. Only when that lookup finds nothing does it read modulePath + "ProjectController.json". Other programs that share this class, such as update and vestrainstall, have no way to ask for their own record. I will pass a resource id through Load(path), Load() and LoadFromResource. Each one defaults to kResourceId, so existing callers keep today's behaviour. I will name the known ids as constants, 141 for the updater and 177 for the installer, rather than have callers pass bare numbers.

The edge case worth testing is an id that has no record linked into this build. It must return false from LoadFromResource so that Load falls back to the file. In the shipped-brand test I will load the same folder with kUpdaterResourceId and expect projectname to come from the file ("FromFile"), while the default id still gives the linked-in brand.